A pane derived from the docking control bar can watch the mouse captures asked of it through the toolkit's overridable capture path, but resizing a docked pane seems to take the capture without asking it. That holds both for resizing the whole row and for resizing within the row. A derived pane that logs, redirects or otherwise reacts to captures therefore never learns that a resizing drag holds the mouse. Every resizing should ask the pane for its capture exactly once, on the pane's own window, and give the capture up when the drag ends.

StartRowResizing and StartInRowResizing each run a modal tracking loop that holds the mouse until the drag ends. Other parts of the toolkit appear to be moving toward one overridable capture call, with the floating frame's border resizing, the tab strip's hover and drag loop, the push button's hover and press, and the colour control's press all checked the same way. Judging by the behaviour, the control bar's two loops probably still call the raw Win32 capture. A derived pane's override is then skipped. I want both loops to go through the pane's own capture entry point so that a derivation can see the request. I prefer that to having watchers infer captures from WM_CAPTURECHANGED, because that message cannot tell who asked for the capture or how many times.

The exit paths need care. A quit message ends the loop at its first look at the queue, and an existing test already relies on the loop putting the WM_QUIT back so the outer loop still sees it. The capture must also be released on that early exit, so that the pane does not keep the mouse after the loop returns.

The test docks two watching panes at the top edge, because resizing within a row needs a neighbour. It then drives both resizings from one table through member-function pointers, with a scoped trace naming each case and the capture count reset before each run. Before each start it posts a quit with code 7 so the loop returns at once. It then checks that the quit can still be taken from the queue, that the capture was asked for exactly once, that it was asked for on the pane's own window, and that the pane no longer holds the capture.